The fault tests for a hostile page and for a flood of title reports only check that the UI thread's timer fired at least once, or more than twice, during the ordeal. That passes even when the window freezes for many seconds, as long as the loop wakes up at some point. It also misses a freeze that is still going on when the check runs. We want these tests to fail whenever the window stands still long enough that a user would take the program for hung. That is the real promise the tests exist to keep.

The helper in the anonymous namespace starts a QTimer on the UI thread and measures time with a QElapsedTimer. On each timeout it records the gap since the last tick in m_longest and bumps m_ticks. The three checks use ticks(). titleFloodLeavesTheProgramResponsive and the page-showing step of hostilePagesKeepEveryByte assert ticks() > 0. The delete step waits with QTRY_VERIFY_WITH_TIMEOUT until ticks() > 2. A count proves only that the loop ran at some point. A ten-second stall followed by a few ticks still passes. The tests already print longestPauseMs(), but nothing asserts on it.

I want the tests to assert on the pause itself. longestPauseMs() as written has a blind spot: it only learns about a gap when the next tick lands. A stall that is still in progress, or one that ends just before the check, goes uncounted. So I make it return the larger of m_longest and m_clock.elapsed() - m_last, which covers the gap still open at the moment of the query. The assertions become longestPauseMs() below one named bound, a constexpr of 4000 ms. I put a comment on it saying that beyond this a user takes the program for hung. I print the measured value through qPrintable, so a failure reports the number.

With the count gone, m_ticks and ticks() serve no purpose, so I remove them. The delete step needs some care. The delete runs inside title(), so the pause it causes has already happened when control returns. Asserting right away is fine for catching a long stall. But the old code waited for new ticks on purpose, so the loop got a chance to record the gap. I keep a short fixed wait of 500 ms, so the loop gets to tick and record the gap before the assertion. Because the query now counts the open gap, the wait does not decide whether a stall is caught. It only lets the loop settle. 500 ms is well under the bound, so the wait alone cannot trip it.

The tests should pin down one thing: at no point in these scenarios does the UI thread go 4000 ms without handling a timer tick. Cases where the loop never ticks at all for 4000 ms are now caught by the open-gap term rather than by a tick count.